When the ephemeris program fails partway through writing the table (disk full, a file-size limit, a pipe whose reader has gone away), the report names only the record or the close where it failed. It does not say how much of the table is actually usable. When the table is a FIFO and the run is stopped mid-write, the reader can also be left with a cut-off record. The report should state which whole records the table holds, or that it holds none. Whatever reaches a pipe reader should always end on a record boundary, so a partial table can still be trusted.

The end-to-end tests already pin the failure reports: a full disk gives "write: No space left on device" with either "at the close, after record 3" or "record N", and a file-size limit gives "record 10749" with a whole-prefix table. For a FIFO, though, the "stop while a write waits" case only expects `table_after::prefix`, which lets the reader end inside a record. The report says where the write failed, not what survived. Those are different numbers, because buffered records reach the file in chunks. After a failure at record 10749, the file holds records 1 to 10500.

On the program side, the main loop builds `failure->where` through `datafiles::failure_place`, passing the old place text and `ephemeris.records_written()`, both for a record write and for the close. So the datafiles layer has to know how many records went out whole. For pipes it also has to avoid leaving a partial record when a write is cut short. I still need to check how it handles a short write on a pipe. In the tests I expect the report text to gain "; the table holds records 1 to N" or "; the table holds no record". The full-disk cases need updating for that suffix in both branches, and the record-number branch should compare the whole message, not just the head.

For FIFOs, the stop-while-waiting helper currently waits until FIONREAD reaches 65536. That quietly assumes the pipe's capacity and then sleeps a fixed 100 and 200 ms. A more honest condition is that the queued count is nonzero and stays unchanged across a 200 ms look, which means the writer is blocked. I'll put that in `wait_until_pipe_full`, so it doesn't depend on pipe size. After the kill, I'll read until EOF rather than a fixed 65536. `read_pipe` therefore needs to stop once the writer closes after sending something, which is a zero read with text in hand. It also needs to take a piece size and a pause, so it can act as a slow reader. The pause applies after an empty read or a full piece. The reader fd gets O_CLOEXEC so the program does not inherit a reading end. Otherwise closing ours would never produce a broken pipe, and EOF would never come.

The edge cases I want covered are these. A limit inside the very first buffer is one: with `ulimit -f 100`, 3000 days fails at record 2689 and keeps records 1 to 1052. A slow reader taking 1000 bytes every 2 ms is another. It gets stopped after 200000 bytes, while writes are partially completing, and must still see whole records. A failure at the close with nothing flushed is the third, which must say "no record".

A separate test covers a reader that behaves like `head -c 1000`. Once the pipe is full, it reads 1000 bytes and closes. The program must end abnormally with "write: Broken pipe". The first 1000 bytes must match the complete table. The queued bytes must form exactly `complete_table(records)`, with records counted as items divided by 8. The reported failing record must be greater than that count, and the message must say the table holds records 1 to that count.

These tests pin down two things: the "holds" count matches what a reader or the file really has, and a pipe never sees a torn record. The tests skip on Windows like the others.